Tonvelo's cancellation handling ignores hang-up, so closing the terminal kills it without a clean stop. It also overrides signals the launcher chose to ignore, which breaks "nohup tonvelo" and background jobs. A broken pipe or an oversized output file should not kill it outright either.

Today InstallCancelSignals routes SIGINT and SIGTERM to OnCancelSignal with SA_RESETHAND, so a second Ctrl-C exits at once. It never looks at SIGHUP, and it installs the handler over whatever disposition it inherited. The convention is that a signal ignored by the parent stays ignored: under nohup, SIGHUP arrives already set to SIG_IGN, and a shell without job control starts background jobs with SIGINT ignored. So I loop over SIGINT, SIGTERM and SIGHUP. For each one I read the current action with sigaction, passing nullptr as the new action, and skip it if sa_handler is SIG_IGN. Otherwise I install the handler. Separately, I set SIGPIPE and SIGXFSZ to SIG_IGN so that writing to a closed pipe, or past the file-size limit, fails the write and can be reported. The code that writes output probably needs a look to confirm it checks those errors.

The test should raise each signal after installing and check that the flag gets set. It also needs a SIGHUP case that is ignored beforehand, as under nohup, where the flag must stay 0. After each case it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so that no handler keeps pointing at the flag once it goes out of scope.